Linting with Verilator 5 gives a different verdict than compiling does. A design that uses delays, like the bundled counter testbench, fails lint with NEEDTIMINGOPT errors even though it builds fine, so the bundled example cannot lint clean with every engine. Lint should make the same timing choice a compile makes, and a timing option the user passes to Verilator should still win. Separately, a listed source that is missing or is a folder must never yield a clean lint, even when an engine such as iverilog quietly passes over it.

Today the lint test for delays expects failure. Linting the clean design with `--engine verilator --top counter_tb` exits 1 with three findings, NEEDTIMINGOPT among them, and stderr ends with "tarnctl lint: 3 error(s) found". The JSON report test pins the Verilator command as `--lint-only -Wall -Wno-fatal --error-limit 100 -I<dir> --top-module dirty dirty.v`. Nothing about timing appears in that command. Verilator 5 refuses delays unless it is given a timing choice, while a compile does make one. So lint and build disagree about the same sources, and the user sees errors that a build never raises.

The fix belongs in the lint command. On Verilator 5 it should carry the same `--timing` a compile uses, placed after `--top-module` and before the source files. If the user's own Verilator arguments already make a timing choice, such as `--args verilator=--no-timing`, lint should add nothing, because a duplicate or contradictory switch would only confuse Verilator. I could instead filter out NEEDTIMINGOPT findings, but that would hide the fact that lint never checked the design the way the build sees it. Matching the compile is the honest choice. Verilator 4 has no timing switch, so the option must depend on the installed major version, and the tests need to know that version too.

For the tests, I will add a small helper that finds the installed `verilator`, reads its `--version` output, and pulls out the major number. I expect to reuse the project's existing detection and engine helpers for this rather than parse the text again in the test. The delay test becomes two checks. With the default arguments, the JSON command contains " --timing ", the exit code is 0, and no NEEDTIMINGOPT appears. With `--no-timing` supplied, that switch shows up and " --timing " does not. On Verilator 4 the test skips. The dirty-design JSON test adds " --timing" after `--top-module dirty` only when the major version is at least 5. I also want a test proving that examples/counter lints clean with every engine under `--top tb_counter`, ending in "total: 0 error(s), 0 warning(s), 0 note(s)".

The second problem is iverilog. Given `a.v,nothere.v`, it ends clean, so lint reports success with a source it never read. Lint should check every listed source itself and add one error finding for each file that is missing or is not a regular file. The finding should name the file and carry a stable code. The engine's own status stays "ok", because iverilog itself did pass. A folder named `folder.v` is the edge case worth pinning, since an existence check alone would let it through.

The tarnctl test runs both cases under SCOPED_TRACE and expects the same result for each. The exit code is 1. The text report has a line starting with "E" and padding before the file name, plus the unreadable-file code. The total is "1 error(s), 0 warning(s), 0 note(s)", and stderr reads "tarnctl lint: 1 error(s) found". The lint-cli side gets a matching test that checks the JSON problem's file, absolute path, severity and message.

Some other tests need to follow the surrounding reshuffle. Parse calls will likely go through the engines namespace. The tool keys probably become a function instead of an array. The make row of the toolchain report is named after the system's own make outside Windows. I will update those call sites along with these tests.